Every caller that checks whether the English and Chinese entries pair up has to build its own message callback around the message-box service. I want the usual case, showing the warning in an OK message box titled "信息：", to be a single call. Callers that pass their own sink must keep working as they do now.

Today checkPairCounts compares the sizes of the english and chinese sequences. If they match, it returns true. Otherwise it hands the message to the MessageSink, if one is set, and returns false. The header comment says the game windows pass the message-box service as that sink. So each window probably wraps ui::messageBox in a lambda itself, which repeats the same glue and lets the title and button style drift between callers. I'll add an overload without the sink, defined in the source file so the header doesn't pull in the UI. It forwards to the existing function with a lambda that calls ui::messageBox(text). I'll also drop the game-window remark from the sink comment.

Keeping the sink-taking version means the existing test and any custom sinks stay as they are. A test should use the test services to pin down two things. With equal counts, it returns true and shows no dialog. With an odd block, where English has one more entry, it returns false and shows exactly one dialog with the given text, the title "信息：", and the style ui::kMbOk. The call sites in the windows still need a look to switch them over.